The main window wires every menu entry and toolbar button to a bare integer command number such as 57601, 32837 or 32801. The same numbers appear again where check marks are refreshed, where Save and Save As are enabled, and in the document's zoom-tool switch. Nothing connects a number to its meaning, and a typo picks a different action without any warning. The main window should name its commands instead. The numbers each action carries must not change, and user tools appended to the Option menu must keep working.

Right now the main frame's AddCommand takes an int, stores it with setData, and names the QAction "command<n>". Action(int) finds an action again by that object name. CreateMenus and CreateToolBar call AddCommand and the tool lambda with literal numbers. The tool lambda reuses an action when one with that number already exists, so the toolbar's Open and the File menu's Open share one QAction. UpdateLiveChecks and UpdateSaveCommands also look actions up by literal numbers. RebuildToolMenu derives user tool numbers from a file-local constant, kFirstToolCommand, plus the tool index. The document's SetZoomToolCommand(int) compares its argument against 32801, 32811 and 32792.

The problem is that these numbers carry meaning only by convention. The same literal has to match in several places: menu creation, toolbar reuse, and check-state updates. A mismatch fails quietly, because Action just returns nullptr and the check or enable step is skipped. I want a scoped enum, CommandId, in a document-level header, so that both the document and the main frame can use it. A helper, commandNumber, gives the integer back. The action object names and data stay exactly as before, which keeps anything that finds actions by object name or reads data() working unchanged. The user-tool range moves out of this file into a userToolCommand(index) helper next to the enum, so kFirstToolCommand goes away here.

AddCommand and the main Action overload take CommandId. I am keeping an Action(int number) overload, though, because user tools have numbers but no enumerator, and callers may hold only the number an action carries. The CommandId overload just forwards to the int one. I also considered making AddCommand accept either type. I am keeping AddCommand typed on the enum, since that is its point. That means userToolCommand has to return a CommandId, and I need to confirm its declaration does. The document gets the same treatment: SetZoomToolCommand(CommandId) is the real function and becomes a switch with a default that returns early. An inline int overload casts to CommandId for callers that only have an action's number.

Several cases need care. Casting an arbitrary int such as 1 to a scoped enum is well defined as long as the enum's underlying type is int or wide enough, and the switch default ignores it just as the old code did. Distinct enumerators must keep the old distinct values, including the pairs that look alike but differ: AnnotationTool (32829) versus Annotation (32846), ScaleTool (32830) versus Scale (32845), and ZoomRect, which the toolbar's Zoom button shares with the menu. The loop over Save and SaveAs in UpdateSaveCommands now iterates an initializer list of CommandId.

Beyond this file, the header declarations for AddCommand and the two Action overloads need updating, and the header must include the new command_id header. The document header has to expose both SetZoomToolCommand overloads. Any other caller that passes literal numbers, such as the document test, has to switch to the enum or commandNumber.

The tests should pin down the mapping from ZoomRect, HandTool and ArrowTool to tools 1, 2 and 0. They should show that an unrelated number like 1 leaves the tool unchanged, and that the int overload given commandNumber(ArrowTool) reaches tool 0. A main-window check that Action(CommandId::LiveOn) and the toolbar-shared Open resolve to non-null actions would not catch an enumerator that drifted from its old value.